The end-to-end test harness that runs the real app cannot yet cover two cases. It has no way to seed a preferences file that is not valid JSON, such as one nested absurdly deep. Its standard-error reading also drops output it has already handed back. Tests for recovering from a corrupt or deeply nested preferences file need both.

Right now AppProcess::writePreferences accepts only an nlohmann::json value and writes values.dump() to the file. So a test can only seed a file the library itself could produce and parse back. A test that starts with pathological text, such as a hundred thousand open brackets, cannot be built that way. I'll add writePreferencesText, which takes a raw std::string. writePreferences becomes a thin wrapper over it, so the directory creation and truncating write live in one place.

standardError() currently returns process_.readAllStandardError() directly. That read drains the pipe, so polling it inside waitUntil, then asserting on it, then printing it in a failure message each sees different, partial text. I'll keep a standardError_ member, append each new read to it, and return the whole accumulation. I'll also document that it covers everything written across restarts. A test should pin down that the message naming the set-aside copy's path can be found after repeated calls.